The web server's behaviour has gaps. Connections are bounded only in total, so one address can take all of them. HEAD on a live stream uses up a viewer's place. When a client sends several requests in one write, only some get answers. Stop leaves a browser's idle connections open. The map is also wanted as a PNG.

Today the server relies on RESTinio's connection count limiter and a ClosedConnections listener that only reports closes. Nothing bounds connections per address. Routing sits in a local ReadRoute that knows index, style, script, page, svg, json and events, and has no png. I want to refuse connections per address at the door through the ip_blocker hook. That means turning off RESTinio's own limiter: the traits comment notes that it loses a place for every connection refused at the door and would soon accept nothing. Connections are to be tracked in a table, so Stop can close all of them at once, idle browser ones included.

For pipelining, I answer requests from the loop after they are read, and let a connection have a bounded number outstanding (kPipelined). Any beyond that wait in the connection. A HEAD on an events stream must answer without registering a viewer. Tests should pin the per-address bound, that several pipelined requests each get an answer, that HEAD leaves the viewer count unchanged, that Stop closes idle connections, and that .png is served. The header comment needs updating to match.